The card window forgets the printer picked in the printer setup: every start prints to the system default again. The margins are also one pair shared by every printer, so switching between, say, an office printer and a home printer means re-entering them each time. The window should remember the chosen printer, with its paper, orientation and driver options, in the profile. A printer should be able to keep margins of its own, while other printers share the common ones. "Annulla" in the options should undo a printer change. The window should say which printer is in use. If the remembered printer is gone, it should fall back to the default and say so, without erasing the remembered one from the profile.

Today `OnOptions` hands `printerSetup` a lambda that only calls `printer_->RunPrinterSetup`. Nothing about the choice reaches `state_.settings`, so it never reaches the profile. The batch commands are built with `printer_` itself, so they bypass anything the window decides about the printer. `OnInitDialog` opens the card and fills the list but never tells the printer helper what to use. The settings side now has `PrinterChoice`, `UsePrinter`, `SetMargins` and the per-printer margins sections. This window has to drive them.

At start I only want to name the remembered printer via `printer_->Remember(PrinterOf(state_.settings))`. Asking the print system can be slow, so the real lookup waits until the window is painted. For the same reason, `CardBatchCommands` should get a callback to `CurrentQPrinter()` rather than the helper. That routine is where a missing remembered printer gets swapped for the default in `state_.settings` and `settingsAsLoaded`. Every print path should go through it.

In the options, a setup run changes the printer at once, yet Cancel must undo it. So I work on a copy, `working`, bracketed by `StartOptions`/`EndOptions(accepted)`; `EndOptions` also reports whether the printer changed. Before switching printers on the copy, I apply the margins currently in the dialog with `SetMargins`. That way margins edited before pressing setup stay with the old printer, and `UsePrinter` then loads the new printer's own margins or the shared ones. I push those back into `options.marginTop`/`marginLeft` so the dialog shows them. Capturing `options` and `working` by reference is fine, because both outlive `exec()`.

On accept, I copy the printer fields back with `TakePrinterBack`, which also flags a change. Then I apply the final margins with `SetMargins` before `TakeOptionsBack`. `TakeOptionsBack` then finds the margins already in place and notes no change itself. So I compare against a snapshot taken before and set `settingsChanged` myself. If the printer changed, I refresh the feedback line with the printer in use.

Edge cases to watch:
- An empty name means the default printer: it writes no section and uses the "Margins" keys.
- A remembered printer that is missing keeps its name in the profile for a later start.
- A print made before the deferred lookup has already set the feedback, so the lookup must not overwrite it.

Tests should pin the profile round trip: an old profile without a printer reads and writes as before, own margins land in "Margins <name>", switching printers restores the right pair, and `SetMargins` with the default printer writes the shared keys.